The library grid's filter lives as loose state inside the workspace: the typed text, its folded words, a per-row pass flag and a visible count, all kept in step only when the workspace remembers to reapply it. The grid has to be told row by row which rows show, through the view. The filter should instead be its own object that follows the library directly, so the grid's model can ask it which rows pass and the view only reports the count.

Today the workspace holds FLibFilter, FLibFilterWords, FLibShown and FLibVisibleCount. It also holds PassesLibFilter and NextVisibleLibRow, implemented in WorkspaceLibraryFilter.cpp. FLibShown and the count follow the library only through ReapplyLibraryFilter, so any library change that misses that call leaves the flags stale. Status() has to special-case an empty filter by reporting FLib->Count() instead of the count. ShowLibraryFilter's comment has the grid learning which rows pass via LibRowVisible on the view. I'll move all of it into a TLibraryFilter that takes the library by reference and listens to it, so it recomputes itself whenever the library changes. The workspace keeps a unique_ptr to it and builds it right after FLib, and exposes it through LibraryFilter() so the grid's model can listen to the filter itself. Status then reads Text() and VisibleCount(). The empty-filter case must now be handled inside VisibleCount. sgLibKeyDown calls NextVisibleRow with the same row-plus-step and step, still returning -1 when nothing shows.

Lifetime matters here. The filter is a listener of the library, so it must be gone before the library. Declared after FLib, it is destroyed first, and I'll note that beside the member. Tests should pin that an empty filter shows every patch, that all words must match across the five cells case-insensitively, and that edits to the library update the flags and count without an explicit reapply. They should also check that NextVisibleRow walks both directions and gives -1 at the ends.